When Make runs on several threads, each thread reads the scenes it parses from the shared position file through a reader with a full-size buffer. Within a scene, a read takes as much as the buffer holds, so every thread ends up touching most of its buffer. The main position reader's buffer also sits unused once the threads do the reading. Memory use should stay low however many threads run. Error messages must not change: they should read exactly as on one thread, including for overlong words, words at scene ends, and faults inside scenes that are passed over.

Today `readRange` copies the path and file from the whole reader, and `refill` asks for `std::min(wanted, rest)`. For a scene larger than the buffer, that fills the whole `BufferBytes` buffer on every thread. The buffer comes from `make_unique_for_overwrite`, so pages that are never written probably cost nothing. Reading in full-buffer chunks throws that saving away. The main `pos` reader also keeps its own buffer, even though the pipeline's threads never read through it.

I could shrink the buffer for range readers. But the buffer size is what sets the longest word allowed, and the messages speak of "a word of more than 1 MB". A smaller buffer on threads would make the threaded run disagree with the one-thread run. So I keep the buffer size and cap each read with a `step_`. It is `RangeStepBytes` (64 KiB) in a range and `BufferBytes` after `open`. A long word still grows into the full buffer, but an ordinary scene only touches the first pages. When `ScenePipeline::onThreads()` is true, I close `pos`. Its file is then gone, so `readRange` takes the `ReadOnlyFile` and the path directly. The caller passes `spans->file()` and `in.posFile`, which needs a `file()` accessor on `SceneSpans`.

The end-of-file test is the delicate part. `got < wanted` no longer works, because a short step reads less than `wanted` whenever `wanted` exceeds `RangeStepBytes`. The new test is "got fewer than asked, or asked reached the rest of the range". If I get this wrong, a word exactly `BufferBytes` long, or a word ending right at the range end, could be split or reported differently than on one thread.

The test should pin those boundaries. A word exactly as long as the buffer must be told as more than 1 MB, with the right atom and scene. A word one byte shorter must be held and quoted. A long word in the last word of a scene must name that atom. Scenes that are passed over need cases too. To cover them, the test copies `in` and sets `firstScene` to 5 and `lastScene` to `sys.nScene`. The cases are: a bad word there that should go unreported, the position or mask file ending inside scene 3, a long word in scene 4, and a bad word in scene 5, the first scene made. Every case must give the same result on all thread counts.